The editor core sits in one flat directory and namespace, `editor::core`. Every file includes a long, hand-kept list of headers. Split it into separate areas for model state, file formats, sheets and views, each with its own namespace. This makes dependencies clear and keeps include lists short and stable. The model-sections test must build against the new layout.

Today this test pulls eight headers from `editor/core`, among them beam_design_props, imported_sections, special_points and text_format. It brings everything in with `using namespace editor::core`. Those headers are all going away from that path. Readers and writers for the saved-model chapters such as beam design, the imported store, model text and settings move into a files area under `editor::files`. Plain model types such as the beam design properties, text formatting and the editor itself move into `editor::model`, reached through one aggregate model header. So the test's includes need to name the files headers it really uses, plus the model aggregate, in place of the scattered core headers.

Within the sources, `using namespace model;` is added inside `editor::files`. The test lives in an anonymous namespace, so it needs both `using namespace editor::model` and `using namespace editor::files` to keep its unqualified names such as Beam and the read functions working. The groups test takes the same approach. The test bodies themselves should not need to change. What the test pins down, the section round trip, stays the same, and it now also confirms that the new headers hold everything it relied on.